The calendar query supports only Gregorian dates from 1901-01-01 to 2050-12-31, which is lunar 1900, month 11, day 11, through lunar 2050, month 11, day 18. Many birth charts and historical lookups fall outside that window. The supported span should grow to Gregorian 1645-01-28 through 2200-12-31, which is lunar 1645, first month, day 1, through lunar 2200, month 11, day 25. Out-of-range lunar dates, out-of-range lunar years and true-solar-time shifts past either edge should still be refused, each with a message that states the new bounds.

Today the lunar input path rejects years outside 1900 to 2050 with "农历年应在1900—2050之间。重新输入！". A year inside that span whose date falls past the table's ends, such as 2050 month 11 day 19 or 1900 month 11 day 10, gets the range sentence "农历日期应落在公历1901年1月1日至2050年12月31日之间…". The solar-terms path shifts midnight by true solar time and reports a result outside 1901—2050. All of these bounds come from the underlying lunar table. Widening support means extending that data to 1645 through 2200 and letting every message follow the new ends.

The new first lunar year, 1645, begins exactly at the first supported day. So the old case where a partial first lunar year (1900) still passed the year check but failed the date check goes away. Below 1645 the year check itself now fires, for example on 1644 month 12 day 1. The interesting edges move to the end. Lunar 2200 month 11 day 26 and month 12 day 1 must hit the range sentence, and 2201 and 1644 must hit the year message. I also want a check that the extended table is real data and not just wider bounds: 1645 has a leap sixth month of 29 days, so day 30 of it must be refused with "1645年闰六月只有29天。".

The true-solar-time rejection should stop saying "1901—2050年" and give full dates. Its test becomes midnight on 1645-01-28 at 100° E, which moves back to 1645-01-27 22:40. The old expectation was 22:51 for 1901, so the figure is recomputed, not carried over. Nothing should hard-code these numbers. Every bound should come from one place, and that place still needs a look across the message builders.